The view window always opens as a fixed-size captioned window centred on the work area under the pointer, with a gray background. It should respect the user's settings instead: whether the title bar is shown, always-on-top, background colour, and following the image size versus reopening at the saved placement.

Today this header exports the class name and the icon id, a RegisterViewWindowClass function, and a CreateViewWindow function. That function always uses the titled style and centres an empty-canvas-sized client area on the monitor under the pointer. The private helper WorkAreaUnderPointer only knows the pointer. Other windows now need their own classes, and some of them need the same icon, so I want class registration moved into one shared table that registers every class. That table needs the window procedure, so I export ViewWindowProc here and drop the registration function, the class name and the icon id from this header. The enumeration code that finds running viewers compares against the literal class string. It still has to match whatever the shared header defines.

Once windows exist, placement needs the monitor nearest a given window, not only the pointer. So I generalise the helper into WorkAreaNear(HWND). With a null window it falls back to the pointer. If the monitor cannot be queried, it falls back to the primary work area.

CreateViewWindow then reads App().settings. The style without a title bar has no caption or thick frame, and always_on_top adds WS_EX_TOPMOST. When view_follows_image is set, the frame is adjusted around the empty canvas and centred. Otherwise the saved placement is used. Tests should pin down that each setting combination picks the right styles, and that the frame stays inside the work area.